The dialog builder tests read poorly. The file's opening comment is a long, nested sentence that is hard to follow. It points to "the program's /c run" and "the program's preview run" without saying that these live in tests/e2e. The dialog-unit rounding check sits in its own test, even though it only matters as the first step of placing the settings template's controls. I want a shorter, plainer header and the conversion check folded into the settings template test, so the file reads as one story per test.

Right now the file opens with a seven-line comment full of parentheticals. It mentions the program's /c and preview runs without saying where they live. The file opens with two tests. DialogUnits.RoundHalfAwayFromZeroAndScaleXByQuarterAndYByEighth checks dialogUnitsToPixels against a table of value, base, divisor and pixels, including a negative value and a zero divisor that gives 0. It also checks that the pixels helper maps {115, 7, 50, 14} with base {6, 13} to QRect(173, 11, 75, 23). DialogBuilder.SettingsTemplateBecomesWidgetsAtConvertedRectangles then builds the settings template into a QDialog.

That conversion is exactly what the settings test relies on to say each control lands at its converted rectangle. Keeping it as a separate test splits one claim across two names. I'll move the table and the pixels check to the top of the settings test and keep every case. The rule the old test name carried (round half away from zero, x by a quarter and y by an eighth of the base units, no divisor gives 0) moves into a comment there, so nothing it documented is lost. The other option, leaving the unit test alone and only trimming the header, would keep the split I want to remove.

The header gets rewritten to match. It will say that each settings control sits at its rectangle in dialog units and that tab stops are focusable, naming the /c run in tests/e2e. It will also say that the settings test's accessors need each widget class, and that the launching dialog is frameless, repaints its status at once, keeps its text whole and closes only from the event loop, with its placement covered by the preview run in e2e. No test logic or expected values change, so the merged test should pass exactly as the two did.